Saving an image can fail in ways the user is never told about clearly. When the disk fills up or a file-size limit is hit, the save should fail with the operating system's real reason. The file that was there before must stay byte for byte, and no temporary file may be left behind. A missing folder should be reported as such.

Captures also get automatic numbered names. When the program picks the name itself, a save must never overwrite a file that already has that name, including one that appears while the frame is being written. It should move on to the next free name and report which name it used.

Today saveImageFile opens a QSaveFile beside the target and disables the direct-write fallback. It pushes the encoder's output through a loop of out.write calls and then commits. Every failure to open, write or commit becomes "cannot be written" or "Writing … failed" followed by Qt's errorString. I'm not confident that string carries the real cause for a full file system, a size limit or a missing folder. The new tests expect the message to end with the system's reason, and the capture dialog expects "The folder … does not exist." So I want the project's own SafeFile writer to do the writing. It throws a FileWriteError whose text I pass on unchanged inside an ImagingError. The partial-write loop and the cancel-on-exception handling also leave this function.

Automatic names are the other need. QSaveFile's commit replaces whatever sits at the target. Checking whether a name exists before saving leaves a window in which another file can take that name. Instead I take an optional NextName callback. With no callback the file is opened in Replace mode and committed over the target, as before. With a callback it is opened NewOnly. I try commitAs on the requested name, then on each name next() returns, until one succeeds, and I return the name that was used. A caller's next must keep producing new names or throw, or the loop never ends. Running out of memory still gives "Not enough memory to save" with the file name.

ImgCtl::SaveImage needs the extra parameter, defaulting to none, and savefile.h must declare NextName. The capture code that builds automatic names should pass one. Its error dialog, which puts the cause on a second line, still needs a look. The tests should fill a small file system and also impose a size limit. They should cover every format with one frame that fits the writer's buffer and one that overflows it. Each case must check the error's ending, the older file's bytes, and that no stray files remain.